Deleting a very large selection through the privileged helper breaks down. The wire protocol now refuses a deletion request that carries more paths than one request may hold, so a big phase-two job is rejected outright. Matching reported paths is slow on large lists. If the helper dies or stops answering after removing items whose reports never arrive, those items are shown as failures even though they are gone. Scripts the helper declines to launch are never counted. Large helper deletions should work, be pausable and stoppable, and be reported truthfully.

Right now `HelperDeleterWrapper::start` hands the whole `_files` list and all `_scripts` to `deleteAtPaths` in one call. The wire layer caps a request at `wire::kMaxPathsPerRequest` paths, and the decoder treats a longer one as malformed. So any phase two with more paths than that is refused before the helper does anything. The wrapper has to split the work into requests of at most that size and send each one only after the helper reports the previous one finished.

I'll keep a single cursor, `_batchEnd`, which starts at `_files.size()`. `sendNextBatch` takes the slice just below it, at most one request's worth, moves the cursor down, and attaches the scripts only when the slice reaches index 0. That way the scripts travel with the final request, after every path has been sent. The completion callback on the main queue then has a new branch. If the job wasn't stopped and `_batchEnd > 0`, it sends the next request and returns without completing. Otherwise it completes as before. This reuses the existing completion signal, so I don't need a separate per-batch protocol.

Pause and stop now have a gap between requests to deal with. If a batch finishes while the job is paused, the next one must not go out. I'll track `_paused` and set `_batchWaiting` instead of sending. `start()` on an already-started job then sends the waiting batch, or calls `resumeDeleting` if a batch is still running in the helper. If `stop()` arrives while a batch is waiting, nothing is running in the helper, so calling `stopDeleting` would get no answer. In that case I end the phase myself on the main queue, guarded by `_completed`. If `sendNextBatch` finds no helper, it returns and leaves the ending to the connection's error handler.

Reporting needs two fixes. `takeUnreported` scans `_files` linearly for every callback, which is quadratic at these sizes. I'll replace it with a `std::vector<bool>` of reported flags plus an `unordered_multimap` from path to index. A multimap still handles the same path appearing twice: each report consumes one entry.

The old `failUnreported(deleter, unreachable)` mixed two cases, so I'll split it:
- When the helper can't be reached at all, `failUnreachable` keeps the original behaviour. Each path keeps its user-level code, goes into `_pathsNeedingHelper`, and the scripts are flagged as needing the helper.
- When the helper fails partway (connection error, failed liveness check, or a normal end with paths left unreported), `settleUnreported` checks each leftover path with `lstat`. An `ENOENT` counts as removed, matching how the user-level pass treats a vanished path. Any other result counts as a failure.

Both call `finishScripts` so progress still reaches 1. On a normal, unstopped end, scripts not reported launched also add to `_scriptsNotLaunched`. A stopped job still leaves paths unreported, as before.

Tests need a helper that can be scripted, one that answers liveness checks on demand and chooses which callbacks to send. Against it they should pin down:
- more than `kMaxPathsPerRequest` paths arrive as several requests, each within the cap, with the scripts only in the last;
- no request is sent while paused, and resuming sends it;
- a stop between requests ends the phase;
- a helper that goes silent after deleting files leaves those paths reported removed and the ones still present reported failed;
- declined scripts are counted.

The existing tests that run scripts through the real helper probably also need their commands recorded in the root-command catalogue, which still needs a look.